The tick rate of 64 a second is written out separately in several places: the pacer's period, the viewer's points per second, and the recorder's ticks per line. If one of them drifts or is changed alone, live play, replay speed and recording cadence fall out of step. There should be one shared figure that all of them follow.

Today the pacer hard-codes kPeriodNs as 15'625'000 ns. Its comment explains that Timer1 asks for 1 ms but the game was tuned at about 64 expiries a second. The same 64 also appears as the viewer's kPointsPerSecond and the recorder's kTicksPerLine, each spelled out on its own. Nothing ties these together. I want a single kTicksPerSecond in the scene header, next to the playfield constants, because the rate is a property of the game, not of the session. I'll move the tuning rationale there, derive the pacer's period as one second divided by it, and have the viewer and recorder use it too.

Integer division quietly truncates if someone later picks a rate that doesn't divide a billion. A truncated period would make the pacer run slightly fast and drift, so I'm adding a static_assert that the period times the rate is exactly one second. The pacer's header comment should say kTicksPerSecond rather than 64. A test should check that the period is still 15'625'000 ns and that the recorder's line interval and the viewer's points rate both equal the shared constant.